A test helper hands out raw-recording sample blocks as int16_t pointers cast straight into the file buffer. The samples start after a 19-byte header, so those pointers are misaligned, which is undefined behaviour and may fault or trip sanitizers. Tests should read blocks without misaligned access.

Right now the fake source in core::test finds the band's file string and computes the offset as kRawHeaderSize plus index times kRawBlockBytes. It then reinterpret_casts file.data() + at to const int16_t*. The header is 19 bytes, so every block begins at an odd offset. Reading int16_t through that pointer is a misaligned access. It breaks the aliasing and alignment rules, and on stricter targets or under UBSan it is a real failure, not just a style concern. Changing the file layout is not an option, because the header format belongs to the recording itself.

So I copy each block with std::memcpy into a member std::array<int16_t, kRawBlockSamples> and return its data(). That needs <array> and <cstring>. One edge case matters: the returned pointer is only valid until the next call, since every call overwrites the same buffer. Callers that hold two blocks at once would break, so I need to check how the scan tests use it. A test should read a block at a non-zero index and compare its samples with the expected noise values.